Search keeps all of a leaf's page text and form values however large they are. A leaf built to be huge can make search hold gigabytes. The kept text should be capped at a size well above any real record. The cap must not split a UTF-8 character, so the kept text stays valid.

Right now ReadLeafContents fills formText from FormValuesText and documentText from DocumentText and keeps both whole. Nothing bounds them, so a crafted leaf can make search hold gigabytes. I'll declare a byte limit in this header, 4 MiB, which a record's words fit in many times over. I'll also add a helper that trims a string in place, and call it on both fields right after they are built. Cutting at a plain byte count could end the text in the middle of a multibyte sequence. So the helper starts at the limit and steps back while the byte there is a continuation byte (10xxxxxx), then resizes. Text already at or under the limit is left alone.

A related cost is in CharacterReference. It searches for ';' across the rest of the document and only then checks the distance. Text full of '&' with no semicolon therefore goes quadratic. I'll restrict that search to the first 13 bytes from the '&', which keeps it linear. A test should pin a three-byte character that straddles the limit, with the cut landing before it.